Reading a log file has no limit on how large its text can get. A gzip member that inflates hugely, a plain file that is far too big, or a downloaded body can all expand into memory without bound. Logs should have a hard ceiling of 16 MiB of text, whether gzip or plain. Anything past it should read as no file at all. Downloads that would pass the cap should be recognised before they are written to disk.

ReadLogFile currently fills its output string with whatever the file holds, either raw or inflated from gzip, and nothing bounds the result. A small compressed file can therefore inflate into a very large string. I want one cap of 16 MiB on the text, applied the same way on both paths. At exactly the cap the read succeeds. One byte more makes ReadLogFile return false and leaves the string empty, the same result as a missing file, rather than a partial text or the caller's stale contents. The gzip path has to count across concatenated members, because two members that together pass the cap must be refused even if each alone is fine. Bytes trailing the last member are not a member and should be ignored, so "x" plus junk still reads as one byte. The check should stop the inflation as soon as the total passes the cap, so a large expansion is never fully produced.

The download code needs the same verdict on an in-memory body before it writes anything, so I plan to expose a LogTextFits(bytes) that runs the identical logic on a buffer. The download caller probably still needs updating to use it. The test writes each case to a scratch file and checks the return value, the resulting text size, and that LogTextFits agrees with ReadLogFile.